Painting the timing diagram currently changes the document. Drawing writes paint-time geometry back onto model objects: an annotation's box size, a relationship arrow's left time, span and lane depth, a sample event's lane depth, a flag's top depth. Placing an anchored annotation also happens inside the draw. So a paint on any surface, including a print or a measuring pass, can alter what gets saved and what the next hit test sees. Painting should leave the document untouched. Hover and hit testing should still follow what was last drawn, and one-time annotation placement should become a deliberate edit made before painting.

Right now `DrawAnnotation` measures the text with `SplitLinesMeasured`, maps the far corner through `m_inverse`, and stores the result in `A->boxWidth` and `A->boxHeight`. When `anchorMode` is nonzero it also rewrites `A->x` and `A->y` from the row found by name, then clears `anchorMode`, all in the middle of the draw. The hit tests and `HoverBox` then read `r->leftTime`, `r->span`, `r->laneDepth`, `e->laneDepth` and `f->topDepth`. Those are probably filled by the draw routines in the same way. So the model carries values that only mean something for the last surface painted. A print at a different scale, or a measuring pass, can leave them wrong for the window and dirty the saved file.

Labels already work the way I want: `m_paintedLabels` keeps per-object extents that the view owns, and the hit tests read them through `PaintedLabel`. I'll add a second table of the same kind, `PaintedPlaces`, held in the view and read through `PaintedPlaceOf`. It records where the last paint put an arrow (time, span, depth), a sample event's lane, a flag's top, and a custom ruler's graduation span. I could keep writing the model and snapshot it first, but that still dirties the document and doesn't fix printing. A view-side table matches the label pattern and keeps the model clean.

The annotation box needs a fallback. Before the first paint nothing has been measured, so `AnnotationBox` returns the painted extent when one exists and the loaded `boxWidth`/`boxHeight` otherwise. `RulerSpan` does the same with `spanTop`/`spanBottom`. I'll split the measuring into `MeasureAnnotation`, so the draw and a pre-paint step get identical numbers. Anchor placement really is an edit of the model, so it moves to `PlaceAnnotations(DrawSurface& measure)`, run before a paint after the diagram changes. That step also notes each shown annotation's anchor row and its distance from it, so layout can keep it in place when rows move.

Beyond the view, `HitTestDrawing` should read its label box from `PaintedLabel(d)` instead of the drawing's label fields. `HitTestAnnotations`, `ArrowBand`, `TestRelationship`, the sample and flag tests, the graduation test and `HoverBox` all switch to the new accessors. I'll add const overloads of `PaintedPlaceTable` and `PaintedLabelExtents` for const callers. The draw routines need a look too: they should write into `m_paintedPlaces` rather than the model. Whoever pastes or loads an anchored annotation has to trigger `PlaceAnnotations` before the next paint.

Tests should pin down a few things. Painting should leave the document's serialized form byte-identical. Painting to a print surface and then hit testing in the window should give the same result as before the print. An annotation loaded with a nonzero `anchorMode` should land at the same place as it did under the old draw path, and should end with `anchorMode` cleared. Before any paint, annotation and ruler hits should fall back to the loaded sizes and spans.